The soil data dialog disables values that the check before a run still asks for. NGI reads the plasticity index, but PI stays greyed out unless a method that reads YSR is selected. USACE reads Ko, but Ko is tied to Nq. The ICP-05 clay rule takes remolded strength from every clay, but that field is only open for steel pipes. In each case the user cannot enter a value the run refuses to go without. Each field should be enabled exactly when a selected method reads it. A group label shared by several fields should be enabled while any of them is.

Today `SoilDataDialog::isEnabled` ties fields together in ways that no longer match what the methods read. `Tables::EarthPressure` falls through to `Tables::BearingFactor`, so Ko and Nq both follow `m.sand.nq`. `PlasticityIndex` falls through to `YieldStressRatio`, so PI and YSR both follow `m.clay.ysr`. `RemoldedStrength` is enabled only when `d.pileType == PileType::SteelPipe`. The check before a run asks for values per method, and that breaks each pairing. NGI's clay rule bears on PI alone, USACE uses K in sand friction without Nq, and the ICP-05 clay rule forms sensitivity from su / sur whatever the pile. So a user picks NGI, cannot type PI, and the run is refused.

The fix is to give each column its own predicate over `MethodInfo`. Ko follows `sand.ko` and Nq follows `sand.nq`. PI follows `clay.pi` and YSR follows `clay.ysr`. Remolded strength is enabled for a steel pipe or when any selected method has `clay.sur`. I still need to confirm that `MethodInfo` carries `ko`, `pi` and `sur` flags. I also need to confirm the table's entries match what the input checks demand; otherwise the two will drift again. I could keep the pairs and widen each pair's predicate to an OR, but that would offer Nq to USACE and YSR to NGI, inviting input nobody reads. Enabling everything would lose the guidance the dialog gives, so I won't do that either.

Splitting the pairs exposes a second problem in `updateEnabling`. Each `ValuePair` sets its shared notes, such as the group label "6. Data for ICP/MTD Computation Method", to its own `on` and `shown`. The last pair in `pairs_` wins. That was harmless while both members of a group agreed. Now, with PI on and YSR off under NGI, the label would go grey or stay lit depending on iteration order. I'll collect the notes first, OR-ing enabled and visible across every pair that refers to them, and apply the results after the loop. A `QHash<QWidget*, std::pair<bool, bool>>` keyed on the note does this. One edge case matters here: a note that no enabled pair touches must end up disabled, and default-constructed false values give exactly that.

The tests repeat the same setup in each slot, and I'm about to add a third family. I'll move the setup into a small fixture. It builds a project in the offshore edition with one method selected, a given pile type (steel pipe by default) and a single layer of a given soil. It owns the dialog through a `std::unique_ptr`, so it needs `<memory>`. The fixture also gets a helper that reports a caption's label state. That helper returns -1 unless exactly one label carries the caption, which keeps the old "stands once" assertion.

The test should pin down three things. For remolded strength: a steel pipe with API RP 2A is enabled, timber with API RP 2A is disabled, and timber with ICP/MTD is enabled. For PI and YSR in clay: API RP 2A has neither, NGI has PI only, and ICP/MTD, Fugro and UWA have both. For Ko and Nq in sand: FHWA has neither, USACE has Ko only, Revised Lambda has Nq only, and API RP 2A has both. In each family the group label must be enabled exactly when either field is. That assertion is what catches the last-pair-wins bug.

The old test also checked that PI is disabled for a steel pipe with the default method selection. I'll drop that check, because the per-method table covers it more precisely. The slot names change to say "steel pipes and the clay rule" and "the methods that read them" rather than "steel pipes only" or "every method of the clay rule". The comment moves to the rule behind all three families: any value the pre-run check asks for must be one the user can enter.